The Sintegra load mode is passed around as a free-form string ("Normal", "INV_INI", "INV_FIM"). A typo or unknown value compiles fine and quietly selects no mode. Callers should only be able to pass one of the three real modes, checked by the compiler.

Today LoadSintegraFile, WorkingFile, CompleteInventory and PurchasesVersusSales take the mode as a string_view. Only a header comment lists the allowed values. Inside the Loader, the mode is copied into a std::string and compared against literals to set the normal, inv_ini and inv_fim flags. A misspelled mode sets none of those flags, and WorkingFile builds a file name from whatever text it is given. I want an enum LoadMode with Normal, INV_INI and INV_FIM, in its own header so the loader header can include it. I also want a ModeName function so WorkingFile keeps producing the same temp_<kind><mode>.txt names. Keeping the enumerator spellings equal to the old strings keeps those names, and any other files built from them, unchanged.

Every caller has to switch to the enum: the GUI thread bodies, the CLI Carregar, the period-run path, the fuzzer, the benchmark and the tests. This particular test only needs its two calls updated. Tests should confirm that the working files for each kind are still found under the Normal name. They should also confirm that PurchasesVersusSales with the Normal mode still sets the gauge maximum to 3 and returns the position to 0.